The GTK port has no control that shows one of the program's built-in pictures. Dialogs such as the About box need to show one, for example the application icon drawn small. Such a control should scale the picture to fill its bounds and draw nothing outside them.

The drawing helpers already load pictures by id, through LoadPicture and SharedPicture, and draw text into a box with DrawTextLine. Nothing draws a picture into a box, so a dialog that wants the 128-pixel icon at about 31 pixels has no way to do it. I am adding a PaintPicture helper next to DrawTextLine. It clips to the box, translates to the box's corner, scales by box size over PictureWidth and PictureHeight, and paints with CAIRO_FILTER_GOOD so the shrunk icon stays smooth. It does nothing for a null picture or an empty box, and it saves and restores the cairo state so the caller's transform is untouched. A GtkPicture control is then only a drawing area whose draw handler calls the helper with its allocation. MakePicture builds one.

A test should paint icon 128 into a 31×31 box at (10,10). Each coloured quarter, the play triangle and the dark square should land where its position scales to. Pixels just outside the box should stay untouched.